The output-side tests for the JACK MIDI driver each build a MIDIHDR by hand, with the same three lines pointing the header at a byte vector and setting its length. That setup is copied into at least four tests: the parameterised whole-message test, the send-just-before-close test, the refused-after-failure test and the too-long test. The copies invite drift, and they make each test longer than the behaviour it checks. I want this setup written once and shared by every output test, with no change to what any test checks.

Today every output test that sends a long message declares a MIDIHDR on the stack, sets lpData to a reinterpret_cast of a byte vector's data(), and sets dwBufferLength to the vector's size cast to DWORD. Then it calls OutPrepareHeader and OutLongMsg. The cases that do this are LongMsg_ReachesThePeerWhole, LongMsg_SentJustBeforeCloseArrivesOnce, LongMsg_AfterARefusedSendIsRefused and LongMsg_LongerThanJackCarriesIsRefused. The three lines are the same everywhere except for the vector they name. In the close test that vector is aSent.back(), not a local a.

There is no bug here. The need is upkeep. If the header setup ever has to change, for example to set another field, every copy must change together, and missing one would make that test quietly differ from the rest. So I plan a small free function that takes the vector by non-const reference and returns a MIDIHDR filled the same way. Each test then gets its header in one line. I will place it just before the RtMidiJackOut fixture, next to the tests that use it, with a short comment saying it builds a header over the vector's bytes for an output.

I considered other shapes. One was a fixture method, but the function needs no fixture state. Another was a helper that also calls OutPrepareHeader, but one test checks that prepare succeeds and then expects OutLongMsg to return MMSYSERR_INVALPARAM. Folding prepare in would hide those assertions or bend them, so the helper only fills the struct and each test keeps its own prepare and send calls. Taking the vector by reference rather than by value matters: lpData must point into the caller's storage, which stays alive for the whole send. A copy would leave a dangling pointer.

The header comes back by value. That is fine, because the copy holds the same pointer and length and is the object the test then passes to the driver. In the close test, aSent grows by one each round, which can move earlier elements. The header is built, used and unprepared within the same round, before the next push_back, so that ordering is unchanged. The helper fills only the two fields the old code filled and leaves the rest of the struct as it was before. Whether the other fields, such as dwFlags, should start zeroed is a separate question I will note for a look, but I won't mix it into this refactor.

Nothing else should need to change for this. The input-side tests build their headers differently, so probably they stay as they are, though I will check whether any of them repeat the same pattern. The helper is a non-static function at file scope in a test file. If another translation unit in the test target defines a function with the same name, the link would clash, so I will check that before settling on the linkage.

No new test is needed. The existing tests are the check: they should build, pass and assert the same outcomes as now. These include the MHDR_DONE flag after a whole send, exactly one arrival for a send just before close, refusal after SetFailed, and MMSYSERR_INVALPARAM for a 16380-byte SysEx.